The allocation-failure sweep helper for generator tests only hands each failed build to a caller's check. It never fails on its own if no build reports running out of memory, or if a build's result is neither one-line-reported nor normal. It should enforce both.

Right now SweepBuildFailures rebuilds the generator's output once per allocation that a normal build makes, with that allocation failing. It passes each answer and the captured diagnostics to the caller's check, then frees it. All judgement sits in the callbacks. A sweep that never reaches the out-of-memory path, or a build that returns garbage without reporting anything, can pass silently whenever a caller's check is lax. I want the helper itself to assert the common contract. At least one build must report running out of memory. Every build must either report it in exactly one diagnostic line or give the normal output. The one allowed exception is a bare null when the failing allocation came before any clone was made.

To compare against the normal output I need to collect results across iterations, so I'm adding the vector include. I'm also updating the header comment so callers know the helper now fails on its own. The callbacks stay in place for generator-specific checks. Tests should pin down three cases: a sweep with no out-of-memory report fails, a build reporting on two lines fails, and a null result before any clone passes. The implementation itself still needs a look to make sure it tracks whether a clone happened.